The "watch" figure in the values cost benchmark only measures one case. A single streaming page on one site changes ten of the twenty followed values, one reading at a time. In real use the followed values are often spread over several sites, and the program also reads hidden pages out of sight. In that case each step delivers a whole page of values at once. Today we cannot tell what that costs the main thread while "Valori seguiti" is open. I want the benchmark to be able to spread the values over a chosen number of sites and report that cost. The default single-site figure should stay comparable with before.

Right now watchCost(rounds) puts all twenty values on one fixed address. It builds eight hours of minute readings for each, opens the ValueWatch window, and then feeds readings in one by one. The next lambda takes followed.at(n % 10) with a price wobble and passes a single-element list to watch.values().take. So the only shape it measures is one site streaming ten values. It never exercises a page read that returns many values at once, and it never has background reading running beside the window. The printed line also speaks of "readings" and has no way to say how many sites there were.

I'll add a sites parameter and let it come from a --sites argument, clamped with qMax to at least 1, so that a missing or silly value falls back to today's case. Each value's address becomes one of several hosts, chosen as v modulo sites. With sites equal to 1 every value lands on one address again. The host string changes form, but the stored data has the same shape. When sites is 1, next keeps the old behaviour: the loop starts at n % 10 and steps by 20, so it yields exactly the one reading it did before. Only the values change from 10 + n % 10 to 10 + v, which is the same number for that value. When sites is more than 1, step n takes every value belonging to site n % sites, with the same timestamp, and hands them over as one page in a single take call. That models the sites being read in turn.

To get background reading's scheduling and lateness into the figure, I'll call watch.readInBackground with a stub when sites is more than 1. I'd rather not stand up a real page server for hidden pages, because that would put network and parsing time into the number. The stub is a small class derived from BackgroundReading whose read does nothing. That way the schedule and lateness logic runs as it does in the program, but the cost of actually reading hidden pages stays out. I need the BackgroundReading header for this. I should also check that ValueWatch keeps a reference and does not take ownership, since the stub lives on the stack beside the watch and both go away when the function returns.

On edge cases: if sites is more than 20, some sites get no values. Step n would then produce an empty page for those sites, so take gets an empty list. That is probably harmless, but I should check take's handling of empty input. Because timestamps advance 100 ms per step whether or not the step had values, the paced run is still ten steps a second.

The printf gains the site count and says "pages" or "readings" according to the mode, and "per reading" becomes "each". In the same round, two test rows that expect lateness or re-alert behaviour go away elsewhere: "up, back past the margin, up" and "late after twice the interval". That suggests the background-reading semantics are shifting, and I'll keep my stub independent of those details.

To check this, I want the default run to still print the 1-site figure with readings, in the same range as before. A --sites 4 run should show each site's five values arriving together and stay free of crashes, with the window open the whole time.